In the add/change plugin dialog, the "..." browse button next to the path field stretches wider than a small ellipsis button needs to be, and it looks out of proportion beside the path edit. It should stay compact at a fixed small width so the path field gets the space and the row looks tidy.

The constructor of AddChangePluginDlg creates m_pPathEdit with a minimum width of 320 and m_pOpenBtn with the text "...". Beyond that it sets no size on the button, so the button probably takes the style's default push-button width, which is much wider than its three-character label needs. The fix belongs on the button. Pinning it with setFixedWidth is simpler than fiddling with layout stretch factors or a maximum width. It keeps the button from growing when the dialog is resized, and the path edit, which already has a minimum width, takes up the extra space.

The risk is that 36 pixels could clip the "..." on some styles or at high DPI. It's worth a quick look. The Add/Cancel buttons and the rest of the layout stay as they are. A test can check that m_pOpenBtn's width is 36 both after the dialog is shown and after it is resized.